When the app runs in a window and nothing is playing, the sound output stays open and keeps the machine awake, which drains battery and stops sleep. An idle window should let the sound output rest while nothing sounds, and the sound should still come back when needed.

Right now runWindowed sets up desktop.started for the scripted run. desktop.stopped only calls script.finish(). Nothing in the windowed path stops the sound output from staying open while idle. The comment I plan to write says the accelerometer already rests by itself after a long stillness. Sound needs the same kind of resting, and I would rather keep it in its own small type, SoundRest in app/SoundRest.h, than spread idle checks through this function. I give its lifetime to the desktop session: I create it in started and reset it in stopped, and I hold it in a unique_ptr that the lambdas capture by reference.

I wrap the existing started callback rather than replace it. I capture the old one as start, construct the rester, then call start(session), so the snapshot and run-for scheduling still happen. In stopped, I reset soundRest before script.finish(), so the rester is gone before the script ends. I still need to write SoundRest itself and probably add it to the build. A test should check that the output rests while idle and comes back when a sound plays. It should also check that stopping the session tears the rester down cleanly.